Recording and live push need the decoded media a receiver gets, and a media-data tap on the receiving processor now gives it. What is not yet established is that it works beyond the camera and microphone. A shared media file is sent as video and audio under id 240, and a shared screen is sent under its own media type. A consumer must be able to tell these apart from each other and from the camera, and know who sent them. Otherwise a recording mixes or mislabels streams. We want the screen-source tests to confirm that the file's pictures, the file's sound and the screen's pictures each reach a tap under their own type and id. Each should carry the right size, the right sender and recognisable content.

The screen-source tests already show that a media file registered under kMediaIdSharedFile flows as video and audio 240, and that the screen source can be sent. On the receiving side, the processor is gaining a media-data tap. Each usable decoded picture is packed as I420 and handed to every registered sink with packet.mediaType, packet.mediaId, a (height << 16) | width size and packet.userId as the sender. Each decoded audio block goes out with kMediaTypeAudio, packet.mediaId, the Opus sample rate and the sender. The media-processor tests cover only the camera and microphone path, so keying by type and id is never exercised where it matters most.

The risk lies in how sinks tell streams apart. Pictures are reported under the packet's media type, so the screen should appear as kMediaTypeScreen with id 0 and the file as kMediaTypeVideo with id 240. Sound is reported by media id alone, so the file's audio should land under 240 and not under the microphone's id. If any path reused a fixed type or id, a recorder would fold the screen into the camera or the file's sound into the voice. I want one test where all three streams are live at once, so that a collision would show up as a missing or merged entry.

The existing received-audio tap is not enough here. It reports by render id and sequence and gives no sender, and it has no pictures at all. A test built on the media-data sink is the only way to check type, id and sender together. I am keeping this as a new test rather than extending AMediaFileIsSentAsVideoAndAudio240. That test is about sending and about the stream stopping when the source is removed, and the two concerns read better apart.

The setup mirrors what a receiver does. First, register pattern and tone sources for 240 and a pattern source for the screen, and switch on kSourceOptionSend for each. Then query the tap from the receiver's processor and add the shared TappedMedia helper. Next, create a view and a play source, and start receiving video "240", audio "240" and screen "0" from "1001", using the fixture's screenView for the screen. The wait condition asks for at least five pictures for both the file and the screen, and at least 48000 file samples. I remove the sink before checking, so later callbacks cannot touch the copy being inspected.

For each picture key, a SCOPED_TRACE on the media type shows which stream failed. The checks are that the only size seen is (kHeight << 16) | kWidth and the only sender is 1001. The last picture must also have a PSNR above 30 against the pattern, so the bytes really are that stream's picture and not a neighbour's. For the file's sound, the sender must be 1001. The power at kFileTone must exceed 0.5 once the first 9600 samples are skipped, which probably covers decoder warm-up. Testing for kFileTone rather than the microphone tone is what proves the audio under 240 is the file's.

The file needs <set> for the expected sets. TappedMedia, PSNR and PowerAt come from the shared test support, which also gains the IStreamComponents include for IMediaDataSink.